The viewer's window tests include project headers by bare file name, such as "raport_form.h" or "hostile_files.h". That only works because the build adds every source and test folder to the include path. The code also sits in a top-level viewer namespace (and calc for the calculator), which could clash with other libraries. The code is being regrouped under a single vor root namespace, and includes are to be written as paths from the project root. The hostile-file window test must follow both conventions so it still compiles and reads like the other tests.

This test drives a viewer window on hostile inputs. It pulls in five headers by bare name: hostile_files.h, raport_form.h, task_names.h, viewer_dialogs.h and viewer_settings.h. It refers to everything through the viewer namespace. That covers ViewerDialogs as the base of its NoDialogs stub, TRaport_Form, ViewerFileWork, ViewerState, ReportText, testing::HangGuard, and ReadViewerSettings and SaveViewerSettings. The project is moving its namespaces under vor, so viewer becomes vor::viewer and calc becomes vor::calc. It is also switching to root-relative include paths. Once those headers declare their contents in vor::viewer, this file stops compiling until it follows.

For includes, I spell each path from the root. The hostile-file helpers live in tests/viewer/hostile. task_names and viewer_settings live in viewer/settings. raport_form and viewer_dialogs live in viewer/window. I sort the lines alphabetically by full path, so the tests header comes first, then settings, then window. Sibling tests take the same approach: their includes become tests/support/..., viewer/settings/... and viewer/window/..., and they use vor::viewer and vor::viewer_test.

For names, I could open a using-declaration or put the test code inside vor::viewer. I will fully qualify each use instead. The file touches only a handful of names. The anonymous namespace stays as it is. A fully qualified name like vor::viewer::ReadViewerSettings shows exactly which code the test reaches into. The report-following test chose using-declarations for its frequently used names. Both styles are fine, but here explicit qualification keeps the lines obvious. It also avoids wrapping test helpers in production namespaces.

The longer names push a few lines past the column limit, so the formatter rewraps them. The Start call that builds a ViewerFileWork out of three empty lambdas now breaks its arguments onto a new line. The make_unique call inside Start re-aligns its continuation. In extremeSettingsApply_data, the formatter rewraps the two long QByteArray literals as well. That is purely layout. The bytes of each settings row stay identical, because adjacent string literals still concatenate the same way, so the "largest numbers" and "smallest numbers" cases keep their exact contents.

I must not change behaviour. The 50 MiB single-line report must still yield four lines: three banner lines plus the line itself, kept whole. The three-hundred-second HangGuard and the zero dialog-box count stay. The settings-apply test still writes Raport.par and a report ending in "wynik 42". It then saves window settings, re-reads them into a fresh ViewerState, and checks that the stored width and height fit within the virtual desktop. The lambdas passed as ViewerFileWork keep their order: an empty first step, a read that sets ExeDir, and a save that sets ExeDir. Only the parameter type spelling changes.

Beyond this file, the build's include directories probably need to point at the project root rather than each folder. Every header's own includes and namespace blocks need the same treatment, and that still needs a look. No new test is needed. Success is this suite building against the relocated headers and passing unchanged, with the same huge-line and extreme-settings expectations.